In the radio button test fixture, the call that registers the tap-recording block is indented in an awkward way. The lambda body is pushed far to the right to line up with the opening parenthesis. It should be reflowed to the project's usual layout so it is easier to read. Behavior must not change.

The helper that builds each RadioButton passes an inline block to addTargetAction_forControlEvents. The block casts the sender to RadioButton and appends the title, plus "+" or "-" depending on isSelected, to taps. Because the first argument is written directly after the open parenthesis, the lambda body and the UIControlEventTouchUpInside argument are aligned to a column deep in the line. That makes the block hard to read and likely exceeds or brushes the line-length limit. This is purely a formatting matter. I'll break after the open parenthesis and indent both arguments by a fixed continuation indent. This probably matches what the formatter produces, and it avoids reshaping the code into a named local lambda, which would be a bigger edit than needed.

The captured variables stay as they are: this and title. The cast, the string built into taps, and the control event also stay the same, so the taps recorded by the test are unchanged. Nothing else needs to change. Existing tests should keep passing as they are, and no new assertion is needed because no behavior changes.